Answers are now made one line by a single shared helper across the readers. The Aiken writer keeps its own private helper under the same name, but that helper does more: it also drops each line's edge blanks and the blank lines. It should get a name that says what it does, so nobody swaps one for the other and changes Aiken output.

The Aiken writer puts each question and each of the four answers on one line. Its comment says why: the learning platform's importer, in its default mode, reads a question's second line as a broken answer and then imports nothing from the file. The local helper does this by walking SourceText::lines, leaving out each line's own blanks and the blank lines, and joining the rest with blanks. The new shared oneLine in SourceText only joins the lines with blanks and trims the two ends. For a question written in paragraphs that probably leaves extra blanks where the empty lines were. Reusing the shared helper would therefore change the Aiken output, so I keep the local one. Two helpers sharing one name, one of them in a namespace the file already uses, invite a mix-up or an ambiguous call. I am renaming the local one to joinedLines and widening its comment to say what it does and why Aiken needs it.

The behaviour stays the same. An empty question still becomes "?". Both call sites in write need the new name. A test should pin down that a multi-paragraph question with blank lines and indented lines comes out as one line with single blanks. It should also check that answers containing line breaks stay on their own single "A) " lines.